The test that checks bad command lines exit with code 2 uses std::regex only to confirm stderr is a single "flb-host: ... (see --help)" line. I'd like the test to stop depending on <regex>, probably for build cost or toolchain portability, while asserting exactly the same format.

Right now BadCommandLinesExitTwoBeforeAnythingRuns runs std::regex_match on o.err with the pattern "flb-host: [^\n]*\(see --help\)\n". That is the file's only use of <regex>. I can state the same rule with plain string checks. The text must start with "flb-host: ", which rfind with position 0 tests. It must contain exactly one newline, which the Count helper (probably already used elsewhere in this file) can check. It must end with "(see --help)\n", which is 13 characters, so a compare over the last 13 bytes works.

The size > 13 guard keeps that compare in bounds. Could a short string let the prefix and suffix overlap? No, because "flb-host: " contains no "(", so the two can never share characters. Newline-count-is-one plus the trailing newline gives the same meaning as the regex's [^\n]* middle. A short comment will restate the expected shape, since the pattern no longer documents it. The << line << ": " << o.err diagnostics stay as they are. The <regex> include can go.